Several test suites across the project still use plain TEST, so nothing checks them for leaks. In the component text-format tests (saving and reading properties, integer and float forms, quoted texts, reader errors and limits, header names), a test can leave task memory, BSTRs or other tracked resources unreleased and still pass. Other suites already fail when a test leaks. Every test in these files should get the same leak check, so that a leak in the reader or writer, including on error paths, shows up as a failure. The test names should stay as they are.

Today the text-format tests are declared with plain TEST under the suite name TextFormatTest. They save TTestComponent and TqOPCServer instances to text, read them back, check integer, float and quoted-text forms, and expect EReadError or EParserError on bad input. Nothing wraps them in the leak-counting fixture that other suites use through veze6::test::LeakCheckedTest. In nearby files, for example, TaskMemory and GlobalMemory are already aliases of LeakCheckedTest and use TEST_F. So a leak along a reader error path, such as a half-built nested entry or a string allocated before the throw, would pass without notice.

The cheapest fix that keeps every test name is a file-local alias. I declare TextFormatTest as veze6::test::LeakCheckedTest inside the anonymous namespace and turn each TEST into TEST_F. That keeps TextFormatTest.IntegerForms and the other full test names unchanged, so filters and reports keep working. The other route would be a new subclass per suite, or one global listener that checks every test. A subclass adds boilerplate with no per-suite state to hold. A global listener would change behaviour for suites that deliberately don't want the check, or that already have their own fixture, such as ServerSimTest deriving from SimComponentTest. An alias matches what the code already does for TaskMemory.

The same treatment applies in the other suites that still use plain TEST: Registration (renamed to RegistrationTest), DemoFormTest, OwningThreadTest, OPCServerListing, DesignerPluginLoader, Utf, ClipboardFormats, ManualApartmentTest, ApartmentTest, FindGUIProperty and GenericWriteOnQtWidgets. Files that don't already include common/leakcheck.h need that include. FindGUIProperty becomes FindGUIPropertyTest so it doesn't clash with the function of the same name once it is a type alias. Registration becomes RegistrationTest for the same kind of consistency.

I need to watch for a few edge cases. The leak check compares counters such as diag::snapshot() before and after each test. Process-wide registrations that persist on purpose, like registerSimulationServer, ClassRegistry entries or registered clipboard formats, may allocate once and look like leaks, and that still needs a look. The death test in OwningThreadTest runs in a child process, so the fixture's bookkeeping in the parent should be unaffected. The helper lambdas in the text-format tests hold captured components and finish before teardown, so objects on the stack are destroyed before the check runs.

No new assertions are needed. The existing bodies now pin down, as a side effect, that every read, including the ones expected to throw, releases what it allocated. Running the suites should show them still passing under the fixture. If one fails, that is a real leak to chase rather than a reason to drop the check.